On non-Windows builds, the error-box watcher locates the plugin's handler setter by a hard-coded symbol name and its own copy of the handler signature. The plugin may not even export that setter. Both sides should agree on the name and signature so that watching error boxes works reliably.

Right now `Watch` declares its own `Handler` and `SetHandlerFn` types and passes the literal string "Pcb28_SetErrorBoxHandler" to `dlsym`. The plugin separately defines `plugin::ErrorBoxHandler` with the same shape. Nothing ties the two together, so a rename or signature change on one side would only show up at runtime, as `Watch` returning false or calling through a mismatched pointer. The plugin's `Pcb28_SetErrorBoxHandler` also lacks `PCBAPI_EXPORT`. If the library is built with hidden default visibility, `dlsym` probably cannot find it at all.

I'll put the handler type, the setter's function-pointer type and the symbol name in one shared header, PluginExports.h. Both the watcher and the plugin will include it. The plugin's error-box header drops its local alias and relies on the shared one, and the setter gets `PCBAPI_EXPORT`. Any remaining uses of `plugin::ErrorBoxHandler` still need a check to make sure they resolve to the shared type. A test should load the plugin, confirm `Watch` returns true, and check that a shown error reaches the observer with its caption and text.